In the database login dialog, the OK, Cancel and Abort buttons are sized by the form layout. When one of them takes focus or becomes the default, its caption is drawn in bold and can overflow the button and get clipped. Each button should always fit its whole bold caption. The row should stay centred inside the panel, and the dialog should widen if the row needs more room.

Today the TLoginFrm constructor sets the hi-light mode on each button and calls ReplaceButtons, then leaves every button at the geometry the form gave it. TKVButton paints the focused or default face in bold, so a caption that fits in the normal weight can run past the edges. TKVButton is getting a minimumSizeHint that measures the caption in bold, without the '&' mnemonic marker, plus padding and any glyph. Here I only need to grow each of OKBtn, CancelBtn and AbortBtn to at least that width. I never shrink them. I prefer doing this over a general layout rewrite because the dialog keeps its fixed, designed geometry and only the row changes.

After resizing, I add up the widths with a 6-pixel gap between buttons. If the total plus a 4-pixel margin on each side is wider than the dialog, I widen both the dialog and Panel1 by the difference. Then I centre the row in Panel1 and keep each button's y. The existing heading code that follows still works on the widened panel, though that interaction needs a check. A test should check three things for each button: its width is at least the bold caption width plus a little padding, it sits fully inside Panel1, and the three buttons do not overlap.